A host can keep a script object after the engine that made it has been destroyed. One way is a class instance assigned into a host property. Another is a procedure reference obtained through GetRef. Today that object still refers to the dead interpreter. Calling it, asking its type name, or releasing it last (which can run Class_Terminate) reaches into freed memory. Such objects should fail cleanly instead. Calls should raise a script error, the type name should read as a plain "Object", and the final release should do no script work. Hosts that cache script objects must not crash on teardown.

Right now Instance keeps a plain reference, in, to the Interpreter that created it, and ProcRef keeps in_ the same way. Every member call goes through that reference. The same is true when destroy() runs Class_Terminate, while typeName() reads cls->name directly. Nothing ties these objects' lifetimes to the interpreter. A host holding a reference from AddObject, or from a property set like Set Host.Child = obj, can outlive the Engine. The next invoke then dereferences a destroyed Interpreter. So does the final release, which tries to call the terminator through it.

I want a liveness handle that objects can check without keeping the interpreter alive. The Interpreter will own a std::shared_ptr<Interpreter*> named life, pointing at itself. Its destructor will clear the pointee to nullptr after globals_ is cleared. Instances and ProcRefs copy the shared_ptr instead of storing a reference. A weak_ptr to the interpreter isn't an option, because the interpreter isn't owned by a shared_ptr. Keeping the interpreter alive from its objects would also be wrong, since the engine's lifetime is the host's decision. The shared cell is cheap and needs nothing from the Engine. Clearing it last in the destructor matters. Instances destroyed while globals are torn down can still run Class_Terminate against a live interpreter, and only afterwards does everything become inert.

With the handle in place, Instance gets an interp() accessor. invoke throws 424 when that is null, and binds a local in so the rest of the body stays unchanged. typeName() answers "Object" when the interpreter is gone, because cls points into compiled code that probably died with it. The terminate loop in destroy() skips instances whose interpreter is null. The release then just deletes the object and never touches freed memory. ProcRef::invoke checks the handle the same way and throws 424. The error number for a non-empty member name stays 438.

While in compile, I'll also cache the Global pointer on implicit names (n->global) next to globalIndex. NameExpr can then use it directly instead of calling f.in.global(globalIndex) on each access. That still depends on the global storage not moving its elements after compile, which I need to confirm.

The test should build an Engine in an inner scope and add a host object. It should define a class with a Public Name and a Class_Terminate that assigns Name, then hand an instance to the host. After the engine is destroyed, it should check that invoking Name throws ScriptError and that typeName is "Object". Finally it should release the host's reference, so any touch of freed memory on that path would show up.